The layer check treats every include from one panel folder (camera, browse, imaging, measuring) into another as a violation. That is stricter than we want. Panels should be able to share plain rules, meaning headers with no Qt behind them, with each other directly. Their widgets should still reach each other only through the services that app/ binds. Today any shared Qt-free helper has to move down into services or be duplicated. The check should accept panel-to-panel includes of headers that reach no Qt, either directly or through the project headers they pull in. It should still reject the rest, with a message that says widgets are what is off limits.

Today `BrokenRule` takes only the two paths. It looks up both layers and, after the driver special case, allows the include only when the target's rank is strictly below the source's. All four panel folders share rank 5, so any include from one panel into another fails with the shared panel rule. Nothing in that decision looks at what the included header contains. So the checker cannot tell a plain data or rule header from a widget header.

The distinction I want is "reaches Qt", and that is a property of the header's content and of everything it pulls in. `BrokenRule` therefore needs the `SourceTree`, and `Check` has to pass it through. I will add one extra allowance: when both source and target have the panel rank and the target does not reach Qt, the include is fine. The panel rank becomes a named constant, and the four panel entries share one rule string. That string now says a panel reaches another's widgets only through the services. The comment above `Layer` also changes, since "folders of one rank do not include each other" is no longer strictly true.

To decide whether a file reaches Qt, I walk its quoted includes with `Resolve`, the same resolver `Check` uses, and stop at the first angle-bracket include that names a Qt header. That needs a scanner for `<...>` includes as well as `"..."` ones. The existing body of `QuotedIncludes` already does the line walk, skipping blanks, `#` and `include`. Rather than copy it, I will turn it into a version that takes the opening and closing characters, and let `QuotedIncludes` call it with `'"'`. Its behaviour for quoted includes stays the same: same line numbering, same rule that an empty `""` is skipped.

Deciding what counts as a Qt header takes some care. I will take a name that starts with `Q` followed by an uppercase letter or `t`. That catches `<QWidget>`, `<QString>`, `<QtCore/...>` and bare `<Qt>`, and leaves lowercase standard headers such as `<queue>` alone. A third-party header whose name starts with `Q` and an uppercase letter would count as Qt too. That errs on the strict side, which is acceptable for a layering check. Quoted includes that do not resolve into the tree are skipped, so a system header spelled with quotes is not followed. Include graphs can have cycles, so the walk keeps a visited set seeded with the start file. It is also depth-independent, using an explicit stack rather than recursion. The walk runs once per panel-to-panel include with no caching. That is probably fine for the size of the tree, though memoising per target would be easy if it ever shows up.

The allowance applies only between two panel folders. A panel including app, or services including a panel, still breaks its rule whatever the target reaches. Driver includes keep their own message because that check comes first. The cycle detection over folder edges is unchanged: a panel-to-panel include that passes still adds an edge. So two panels that share rules in both directions would still be reported as a cycle, which seems right.

Tests should pin down several cases. A panel including a Qt-free header of another panel yields no violation. Including a header with `<QWidget>` is reported with the panel rule text. A header that reaches Qt only two quoted hops away is reported too. Two panel headers that include each other without Qt terminate and pass the rule check. A `<queue>` include does not count as Qt. `QuotedIncludes` should keep returning the same line numbers as before.